The About and photo-upload windows are opened through a generic Open entry point. Their open actions should read as the actions they are, "about" and "image upload". The upload form's success and failure paths should also behave the same way and be entry points the form exposes. When a result arrives, the window should come to the front.

Today main wires TWindowCommand::PhotoUpload and TWindowCommand::About to TFormImgUpload::Open and TFormAbout::Open. Both only call ShowSingleForm to bring an existing form forward or create one. I'm renaming these to ActionImgUploadExecute and ActionAboutExecute in the headers and sources, so the router lambdas in main have to follow. The other handlers keep Open.

In the upload form the PhotoAnswer slot checks waiting_, calls raise() and then ShowUploadResult(true). The failure branches in ButOpenClick call ShowUploadResult(false) without raising the window. I'm pulling these into UploadSucceeded and UploadFailed so both paths bring the window to the front. Only success stays gated on waiting_, because a failure is produced locally. I also switch the call to TPhotoUpload::UploadProfileImage, which probably needs checking in that unit. Tests should pin down three things: a stray PhotoAnswer while not waiting does nothing, NotConnected logs its message and reports failure, and both commands still open a single instance.